The window-structure tests are split into many small cases that each build the whole main window again just to check one narrow thing. Checking that every index holds its page sits apart from checking that captions match the stored index, and unique object names sit apart from the check that no caption swallows a character with a single "&". The suite should read as fewer, broader cases that still check everything they check today: pages, option placement, log categories, timer kinds, the logo, unique names, mnemonics and the date field's name.

Today the SaverAufbau fixture carries four separate cases for things that belong together. JederIndexHaeltSeineSeite walks the pages and checks that each optionSoll button lies in the tab at m / 6 of ssTabOptionen. BeschriftungPasstZumGespeichertenIndex collects the texts of aufzeichenLogbuch and optionTime and compares them with fixed lists, plus the logo check. NamenSindEindeutig and KeineBeschriftungVerschlucktEinZeichen each walk every child of the window with findChildren. Each TEST_F probably sets up a fresh window, so the same tree is built and walked several times for checks that share one subject.

I want to fold them into two cases. Index and caption both say that a stored index means the right thing, so the caption and logo checks go at the end of the index case, which I rename JederIndexHaeltSeineSeiteUndBeschriftung. The name check and the mnemonic check both walk all children, so they share one loop in NamenEindeutigUndKeinZeichenVerschluckt, with the std::set of seen names declared before it. I keep the other cases separate; the menu-order case is about something else.

The order inside the shared loop matters. The name check skips empty names, names starting with "qt_", and children of a QTabBar with continue. If that skip came first, every unnamed label or button would miss its mnemonic check. So the mnemonic check runs first on every object, and only then the name filter and the uniqueness check. The check that aufgabe.at(2).txtSichernDaten is named "txt_SichernGesamt(7)" moves after the loop unchanged, since it belongs to the naming topic.

For the caption comparisons I compare each list joined with "|" against one string instead of a QStringList built from literals. When a caption is wrong, the failure then probably shows as two single strings side by side, which is easier to read than two printed containers, and the expected text stays one literal per group. The joined strings have to hold exactly the same texts in the same order: the eleven log categories from "Fehlermeldungen" to "Ignorier Information", and the five timer kinds from "einmal zum festen Datum" to "deaktiv, Timer aus". The long category literal is split across adjacent string pieces, so I have to make sure the breaks fall inside the text without adding or dropping a space, for example between "Meldung über " and "Kopiervorgang". I also leave the texts' umlauts and "*.***" as they are.

The same tidying goes on in the neighbouring tests: the hover help cases fold the "every entry names a control" check into the pointer-text case, and the option-group case drops its gewaehlt helper for a direct comparison of checked states. Those files need the same care, that nothing they check today quietly falls away, and that any setup a merged case still needs, like the hover help's zeigen call, is now made inside the case.

What the merged cases must still pin down: every index in the page and option lists sits in its parent, each optionSoll button lies in the tab at m / 6, the category and timer captions in their stored order, a logo pixmap that is not null, no duplicate object names outside Qt's own parts, no caption with a lone mnemonic "&", and the date field's name. A failure message should still name the object, through objectName or the "doppelt:" and "Knopf" streams, so one broad case still points at the exact culprit.